The credit default swap module is narrowing its public interface and will no longer export its helper for a swap's pillar date. Curve building still needs each CDS's pillar, and the pillar must stay exactly the same so calibrated curves do not move.

Today `pillar_of` for a `credit::CreditDefaultSwap` only forwards to `credit::pillar_date`. That helper's declaration is leaving the CDS header. Its documented rule is simple: take the end of the protection leg's last period, otherwise the end of the premium leg's last period, and treat a swap with no periods at all as an internal error. I could keep a private copy in the credit module and expose it some other way. But the rule only reads two public vectors, so I will put it straight into this overload, next to the other one-line `pillar_of` definitions, and add a comment stating the rule.

The branch with no periods ends in `internal_error` without a return. That is fine only if `internal_error` is declared noreturn, which it probably is. I still need to check that, and check that this file includes `core/internal_error.hpp`. Tests should cover three cases: protection periods present, giving their last end; only premium periods, falling back to the premium leg; and no periods, raising the internal error.